A password proof is remembered per address, not per account. Once any account proves an address, every check from that address goes to the front of the hash queue, including checks against other accounts. Two operators sharing an office address also cannot both keep a proof of it: the second one takes it over, and when one of them loses an old proof, the other's goes too. A proof should give a place in front only to the account that made it, from that address. Checks within the front tier should also be served fairly by account, as the other checks already are.

Today the queue keys proofs by address alone. `Proven(source)` answers for the address, and `NoteProven` records the account mostly so the per-account bound can find that account's oldest entry. What gets dropped is a list of address strings. The store deletes rows by address and upserts with `account_id = VALUES(account_id)`. So one row per address exists, and whoever proved it last owns it. Because the first tier is "the server's own hashes and checks from a proven address", checks at any account from that address share the front. That is the cause: the proof is not tied to the account that earned it.

I'll make the proof a pair of address and account. Tier 1 then holds a check only if its own account proved its own address within `kProvenFor`. Both bounds count pairs. `kMaxProvenPerAccount` caps one account's addresses and drops that account's oldest pair. `kMaxProven` caps all pairs and drops the oldest of all. That way op1 losing its old proof of the office leaves op2's proof of the same address alone. `ProvenChange::dropped` becomes a list of pairs, a `Proof` with source and account that compares for equality, so the store can delete exactly that row. The upsert keeps the account and only refreshes `proven_at`. I could instead keep per-address entries with a set of accounts inside. But eviction and age are per proof, so flat pairs match the bounds and the table more directly.

The back-off gate in `CheckRow` runs before the row is read, so it does not know the account yet. It still needs to know whether anyone proved the address. That calls for a separate `ProvenByAny(source)`. The per-account check further on decides who actually passes. The call that takes a turn should pass the key the queue orders by. `row.throttleKey` versus `row.accountKey` still needs a look to confirm which one that is.

I'll also stop treating tier 1 as a flat first-come lane. Once an account's proof no longer covers other accounts, one busy client with many checks could still hold back another account's proven login. So both tiers get the same by-account order: fewest turns served while the tier waited first, then the account that began waiting last, and within an account one address after another. The header comment should say this, and that a proof belongs to the pair.

Edge cases: restoring proofs older than a day brings nothing back and drops nothing. A proof made a moment ago is not rewritten, but an hour-old one is. Restoring past `kMaxProven` keeps the newest pairs. Dropped proofs found during restore must be deleted per pair too.

The tests should pin several things. `ProvenCount` counts pairs, so two operators on one address plus another account's address make three. `Proven(address, account)` is false for a third account at a proven address, while `ProvenByAny` is true. With one worker busy, the release order is op1, op2, then op's three checks, then the unproven "late" before the two guesses at "victim". Filling op1's per-account bound drops op1's proof of the office but keeps op2's. The existing tests move to two-argument `Proven`, and their dropped list compares `Proof` pairs. A store-level test should check that both operators' rows survive a restart and that no third account gains a proof.